Several agent adapters each keep their own private copy of the same small helpers. These include the "no home folder" error, reading a JSON member's text at a path, and looking up a file's baseline backup bytes. The copies can drift apart. One shared version should serve all adapters, with behaviour unchanged.

The Claude Code adapter has TextAt and BaselineOf in its anonymous namespace. The Claude Desktop adapter has its own TextAt and its own errNoHome. Both TextAt copies run json::Query and return the found value's Text(), or "" when nothing is found. BaselineOf looks up plan::Clean(settings).string() in the Baselines map and returns "" when there is no entry. I move one copy of each into the shared detail namespace, beside stateOf and baselinePlainJSON, and declare them in the detail header. The names become jsonTextAt, baselineOf and detail::errNoHome.

The Cline adapter's StringAt looks similar but is not the same: it returns text only when the member is a string. That type filter means it cannot simply become jsonTextAt. Any Cline call site that depended on it needs a look.

Some adapter constants get renamed, such as kBaseURLVar and kModelPath in Claude Code and kClineProvider in Cline. This is probably to avoid clashes now that those adapters pull in the shared headers. Every call site has to switch to the new names. Tests should check that the Status and StageImport results do not change, that an absent JSON path gives an empty string, and that a missing baseline gives an empty string.